When the window is scaled up, the text of the overlay (menus, boxes, dialogs) is still shown as the scene's small bitmap enlarged, so it looks blurry beside the story text, which is already drawn sharp at the window's scale. Overlay text should be drawn sharp too.

Right now WindowView::show takes only the text layer's text out of the image into withoutText_ and hands its steps to the platform. It passes the overlay that marks_.compose returns straight to present, so any text baked into that overlay gets scaled like pixels. The header needs the same kind of state for the overlay: a copy of it with the text removed (overlayWithoutText_), the text steps pulled out (overlayText_, so it has to include sharp_text.h), and a flag overlaySharpShown_ with an accessor next to showsSharpText. The platform side gets a matching setter plus its own layer to draw those steps onto.

The overlay only changes when the whole frame is presented. So on a partial presentation, such as the icon under a box, I keep what the last full presentation found and do not take the text out again. If either sharp flag flips, the whole frame differs, so I clear changed. When there is no overlay, or the window does not draw sharp text, the flag goes to false.

A test should check two things. First, only runs drawn while recording are taken out. Second, a run that has since been painted over stays in the overlay as it is.